When a conform writes both the updated EDL and a change list, each file is written on its own. A failure writing the change list can leave the EDL already written, so the export half succeeds. A change list path that names the EDL's own file, whether through a link, a hard link or another spelling of the path, is not caught before writing starts. The two files should be written as one. A clash should be refused before anything is written, and a failure writing either file should leave neither behind. If the EDL does end up written alone, the user should be told so.

Today write_export_file takes a single output and does everything in one call. It looks up the path once as an OutputTarget, refuses to replace an input, asks about an existing file, and writes atomically. export_change_list calls it after check_change_list. The command-line tool probably runs this after the EDL has been written. Its _check_change_list_free refuses a taken path up front. That cannot stop the second write from failing once the first has landed, and it does not compare the two paths with each other.

I want an overload of export_conform that takes a CompanionFile: path, description, failure prefix, and a produce function called only after the checks pass. In the other file I split the writing steps into an ExportFile that can look up and check, ask, prepare and commit, so two files can share one sequence. Both targets are looked up and checked first. If same_file_as reports that the companion is the EDL's file, the export throws SAME_FILE_AS_EDL before anything is written. Both files are then written in full beside their names, and only after that do they take their names. The one gap left is the companion's rename failing after the EDL's rename has succeeded. In that case EDL_WRITTEN_ALONE wraps the failure, using the companion's own prefix, and names the EDL's path.

Keeping produce as a closure lets the change list, and a PDF in particular, be made only after matching has run. The header comment on ChangeListPrinter also needs rewording, since the CLI now prints in its own process. The CLI's conform path still needs a look so it calls export_conform_with_change_list. Tests should pin down several cases. A hard-linked path and a differently spelled path to the EDL are both refused with nothing written. A produce failure in either file leaves neither file on disk. Declining to replace either file writes nothing. The companion's failure messages carry its own prefix.